The date/time conversion helpers are named after another language's convention ("Delphi"), and comments say things like "Delphi-style". The names describe the value itself poorly and confuse readers. They should be renamed to describe the day-count value plainly, with behaviour unchanged.

Today ToDelphiDateTime turns a QDateTime into a local day-count double, and FromDelphiDateTime converts one back. The header describes the value as days since 1899-12-30 in local time, with the fraction still counting forward from midnight for negative values. Nothing in that description needs the foreign label. In this file the folder expansion stores record.modified through ToDelphiDateTime. TrimControls carries a "Delphi-style" comment even though all it does is trim blanks and control characters at both ends. I will rename the pair to ToDateTimeValue and FromDateTimeValue. That fits the existing EncodeDateTime and FormatDateTimeDigits and the test suite named DateTimeValue. I will also reword the TrimControls comment.

This is a pure rename, so behaviour must not move. Every caller has to switch: the declarations and definitions, FileModifiedTime, this ExpandFolder path, and the tests. Any other references still need a search so the build doesn't break. The existing tests already pin 0.0 at 1899-12-30, 38260.5 for 2004-09-30 noon, and the -1.25 round trip. They only need the new names.